The game controller has grown into one class that does too much. Besides running the game, it keeps the unfinished game between runs, with its deferred writing, its review and its failure reporting. It is also the board a network match plays on, and it tracks the match and which seat it was set up for. This makes the controller hard to read and means none of these jobs can be tested alone. The two jobs should be separated out. Keeping, resuming, network play and the way problems are reported to the player must all behave exactly as they do now.

Right now GameController derives from both QObject and MatchBoard. It overrides BoardGame, NextGameSetup, BoardGameUnderWay and TakeGame so a network match can read and replace its game, and MainWindow passes the whole controller to the network dialog's open call. It also carries the keeping machinery itself. Its members include keepPending_ and kept_, the unfinished game an earlier run left, plus keepFailureReported_. ScheduleKeep and KeepGame do the work, and a customEvent handles a private event type posted at low priority, so keeping runs after the repaint a move asked for. A lambda on ReviewWorker::progressed schedules a keep once the review is no longer running, but only while no earlier game is on offer. The match itself is held in a QPointer, and networkSeat_ records which local seat the players were set up for, so a rematch that swaps sides reseats everyone.

These are two separate jobs living in the game's runner. I'll move each into its own QObject that the controller owns.

The first, a GameKeeper, takes the platform's games storage, the model and the review worker. It owns the offered game, the low-priority deferral, the review-triggered keep and the report-once flag. It raises signals instead of talking to the platform's inform path directly. The controller connects offerChanged to actionsChanged, since 続きから depends on whether something is on offer. It connects unreadable and keepFailed to two small private reporting functions, so the wording of what the player is told stays in the controller. CanResume becomes a query to the keeper.

The second, a NetworkBoard, is what implements MatchBoard. It reads the model for the game and the next setup, and it is handed a callback that calls ReplaceGame with empty Players, exactly what TakeGame does today. It also holds the match weakly and emits matchGone when the match disappears; the controller answers that with SetNetwork(nullptr). The seat bookkeeping moves there too: SeatPlayers asks Reseat(), which probably compares and records the local seat in one step the way the current code does, and drops both players when it reports a change.

I'd rather not keep the controller as the MatchBoard and forward to it. That would leave the interface on the controller's public surface and keep the match tied to the whole runner. Instead the controller exposes BoardForMatch, and MainWindow passes that reference to open. BoardGameUnderWay needs the same "would replacing lose moves" test the controller already answers. So ReplacingLosesAGame moves onto GameModel, which both the board and the controller can ask, and the controller just forwards to it. That also lets the header drop the QPointer, utility, network_match.h and game_file.h includes in favour of forward declarations.

Order matters in the constructor. The keeper needs model_ and review_ built first, so keeper_ and network_ are declared after review_ and before search_. The edge cases to preserve are these:
- Keeping still happens after the board's repaint.
- A finished review alone must not displace an earlier run's offered game.
- A keep failure is reported once, not on every move.
- A match destroyed under us still ends network mode.
- A rematch with swapped sides still reseats both players.

Tests should pin these down. The keeper should keep when a review stops, but not while an offer stands. Its failure signal should fire once. The network board should report Reseat true only when the local seat changes, its TakeGame should replace the game with people on both sides, and matchGone should fire when the match object is deleted. Existing controller tests for resuming and network play should pass unchanged.